In the scene editor's object mode there is no way to mark a toy as damaged. Holding Ctrl and pressing the mouse over a toy should paint a damage mark into that toy's picture at the mouse point, so authors can scuff objects by hand. Any press without Ctrl, or a press that hits no toy, should leave every picture unchanged.

SceneEditor::RunObjectActions already turns frame input into object actions. A click with the place tool and a chosen texture adds a toy, and a click with kToolSelect selects the toy at f.mMouseWorld. Nothing paints into a toy. I add one more action: on f.mPressed with IsCtrlDown(in), I pick the toy with mGame.PickToyAt and, if the index is non-negative, call AddDamageDecal on it at the mouse point. I tie it to the modifier rather than to a new tool so it works whatever tool is active. I use the press rather than the click so it fires once, on the way down. A negative pick means no toy, and then nothing happens.

The test should hold Ctrl, move the mouse, then press and release. It checks that the pixel under the mouse gets darker and that a far corner stays at 128, so the decal stays local. A plain press, and a Ctrl press beside every toy, must paint nothing. Since this needs decal pixels and textures stamped for re-upload, Toy and Texture probably need support for that, which still needs a look.